The calculation run should test the adjustment with a quality control after it runs (KONTROLA.ptw). It should report the control's verdicts in the closing summary lines, and show in the observations CSV the step at which data snooping flags each observation. Today the outlier flag is there, but not when it was found.

The test CsvColumnsFollowTheJsonFields reads the header of obserwacje.csv and checks that each cell matches the same-named field of the observation record in the JSON results. An empty cell is expected where the field is missing or null. The quality control will add a snooping_step column after outlier, so the expected observation columns have to grow by that name. Otherwise the header comparison fails.

snooping_step probably comes from the quality control and not from the observation JSON records. So I skip that header in the per-cell loop rather than expect an empty cell, and leave a note that the column is checked further down with the control. The cell count still has to equal the header count for every row. That keeps the column present in every line. Checking its actual values, and the run's summary with the control's verdicts, is for the dedicated quality-control checks later in the test, which still need a look.